When the APM instrumentation state file exists but is not valid JSON, for example because it is truncated or damaged, an instrumentation change reads it leniently as empty and then overwrites it with its own record. Any restore values the damaged file still held are lost for good. Before a change overwrites it, the damaged file should be preserved somewhere recoverable, and the event should be logged.

Right now `LoadInstrumentationState` reads the file, and if the file does not parse, or parses to something other than an object, it gives back a default state. It never fails. That is correct for readers. A change, though, starts from that state and writes it back through `WriteInstrumentationState`, so the damaged original is replaced silently. I want a separate entry point for changes rather than altering the lenient loader, because plain readers should not produce copies. It reads the raw bytes, and if they exist but do not parse to an object, it writes them to "<path>.corrupt-<UTC time>" with mode 0600, syncs that file, and reports the result through an optional `log` callback. Whether the copy succeeds or fails, it then falls back to the usual lenient load. A failed copy is logged and does not stop the change.

The time stamp comes from `FormatRFC3339Nano` with dashes and colons stripped, so it is a valid file name. `now` is optional so a test can fix it. The header needs `<functional>`. The test should cover these points: a truncated file yields an empty state, the copy at the exact stamped name holds the original bytes, and one log line contains "does not parse". After a write, a parsing file is not copied again and the earlier copy stays. A missing file logs nothing. The IIS and service change paths probably need to call this.